Elements stored by the "place line" command do not reliably pick up the active symbology. If a user sets an active colour and line style and then places a line, the stored element should carry that colour and style. That way what gets saved matches what the user chose and what was shown while placing.

The existing test drives "place line" through sim::dispatchKeyin and checks only geometry: the element count past the model's eof and the two endpoints at 1000,1000 and 9000,1000. Nothing checks symbology, so the placement path could write fixed or zero colour and style and the test would still pass. I want the stored element to reflect whatever mdlParams_setActive set for ACTIVEPARAM_COLOR and ACTIVEPARAM_LINESTYLE. The element-building code in the simulator probably needs a look to make sure it reads those active parameters, and the line string path too.

For the test, I set colour 3 and style 2 before the keyin. These are non-default values, so a hard-coded default cannot pass by accident. After the points are verified, I read the element back with mdlElement_getSymbology, passing nullptr for weight, and expect colour 3 and style 2. Weight stays out of the check for now. The rest of the test, including the rejected single-number "xy=9" keyin and the line string case, is left as it is.